Loading the grid book opens the given path with a plain stream. That means a FIFO or device put where the file should be can block the loader indefinitely, and an enormous file is read without any cap. The grid book should read only regular files, within a size limit, and report failure instead of hanging.

Right now LibroRejillas::Cargar opens the path with std::ifstream and reads it line by line. The only check is whether the stream opened. Opening a FIFO blocks until a writer shows up, and nothing caps how much gets read. The same pattern is being replaced across the asset tools, the script loader and the digest code with a shared routine, LeerFicheroRegular. That routine reads only regular files, up to a byte limit, into a string. I'll use it here for consistency instead of adding a stat check in front of the ifstream. A separate check would leave a gap between the check and the open, and it would duplicate logic.

The line parser expects a stream, so I'll read the whole file into a string and wrap it in an istringstream. Everything after that stays as it is. For the limit I'll use LimiteFuente, the same one the colour catalogue uses. I assume it comes from salida.h, so that header needs to be included, and fstream can be dropped. Any result other than Correcto keeps the existing "cannot open" message. A test should check that a normal file still parses, and that a FIFO or an oversized file returns false promptly with that error.